The writer build test currently checks two unrelated things at once: that the manifest records the writer options and image sizes, and what the keyword index holds, including heading tokens and per-document lengths computed with the tokenizer. When the keyword-index behaviour or the tokenizer changes, this manifest test fails for reasons that have nothing to do with manifests. The test should cover only the manifest and its file sizes, and its name should say so. Checks on keyword-index contents should live with the tests that own that behaviour.

The test named ImagesAgreeWithTheManifestAndHoldEveryChunk builds a writer twice, once with dim 0 and once with dim 9. It adds two records and compares the manifest's files map with the sizes of the built images, adding vectors.bin only when dim is non-zero. It then goes further. It loads the BM25 image back through Bm25::from_bytes, checks doc_len(0) against tokenize("Heading\nalpha beta").size(), and checks contains_all for the heading token in doc 0 but not in doc 1. That second half ties the manifest test to the tokenizer, to the exact joined layout of heading and text, and to BM25 internals. The joined layout is already covered by the search_text tests above it, for example JoinsHeadingsBySpacesThenALineFeed.

I want to cut the test back to what its loop is really about: the options reach the manifest and the file sizes match the images. I'll drop the BM25 round-trip, rename the test to ManifestCarriesTheOptionsAndTheImageSizes, and remove the tokenize.h include, since nothing else in the file appears to use it. The records no longer need headings, so I'll reduce them to record("alpha beta") and record("gamma"). That makes it clear that record contents are irrelevant here, as long as add succeeds. I could keep the index assertions and just rename the test, but that leaves the coupling in place.

Both dim branches must still be exercised, so that vectors.bin is present exactly when dim is set. Whether anything else still proves that headings reach the keyword index needs a look. If nothing does, that property probably belongs in a BM25 or search-text test rather than here.